The command-line converter handles one list of files on one machine, one file at a time. That does not work for large batches spread over a cluster. A Slurm job array or a Kubernetes indexed job needs each worker to take a fair share of the files without coordination. Long lists should come from a file or standard input, including NUL-separated lists from tools like find. A rerun should pass over files that were already converted and not count them as failures. One machine should convert several files at once. And there should be a lasting, machine-readable record of what happened.

Today ParseCommandLine knows a fixed set of valued options (format, preset, output, cut, volume, list-presets and so on) and boolean flags such as --recursive, --json and --quiet. Among the valued options, only -f, -p and -o have short aliases. When it is not listing formats or presets, it requires at least one input on the command line. Nothing lets a run take part of a shared workload or read its inputs from elsewhere, and the usage text says nothing about batch work.

I want all of this to plug into the existing tables rather than adding a second parsing path. The --shard value goes through ParseShard, which probably lives with the shard logic, since the options header pulls in shard.h for ShardRequest. That parser decides between an explicit K/N and "auto". --shard-count must be a whole number of at most 6 digits and at least 1. The length cap keeps std::stoi away from overflow. --files-from and --log only need a non-empty value. The tests expect an empty --log to be rejected with the usual "invalid value" message. -0 and --null become one flag, --skip-existing another, and -j joins the short names for --jobs.

For --jobs I want a small ParseJobs that is declared in the header so tests can reach it. "auto" maps to 0, meaning one worker per core. Otherwise the value must be a whole number of at most two characters between 1 and 64. A literal "0" is rejected, because 0 is reserved internally for auto and a user typing 0 almost certainly made a mistake. The option's lambda stores value_or(1) and returns whether parsing worked. A bad value therefore still ends as a usage error, and the stored default stays 1.

The cross-option checks go after the existing ones. They keep the same first-error-wins chain so the messages stay predictable. The "no files or folders" error must not fire when --files-from is given, since a list alone is a valid source. --skip-existing conflicts with --overwrite, because one says leave existing outputs and the other says what to do with them. -0 makes no sense without a list. --shard-count only applies to automatic sharding, because Kubernetes gives the index but not the total, so it is rejected with an explicit K/N. Some checks belong to the app instead of the parser, because they need the environment or the resolved policy. Those are resolving "auto" from the Slurm or Kubernetes variables, refusing --overwrite ask together with any --jobs value other than 1, and opening the log in append mode.

The help text needs a new section that explains each of these, including which environment variables --shard auto reads and that --log appends the --json events one per line. The exit-code paragraph has to change too: a skipped file now counts as success alongside converted ones. That is the whole point of making reruns cheap.

Tests should pin the usage errors. "2/2" is an invalid shard, --shard-count with an explicit shard is rejected, and --shard-count 0 is rejected. Also -0 without a list, --skip-existing with --overwrite, --jobs 0, --jobs 65 and an empty --log. A list given as "-" with -0 and no other inputs must parse cleanly. A combined case should check that every field lands where expected, including --shard-count=6 in the equals form and -j as a short name. It should also confirm that --jobs auto gives 0 and that omitting the option gives 1.